When the graph window is hidden and the session's lines change, it still receives the full set of lines. The points end up held twice, and the lowest value of the sensor axis is worked out only when the mode changes. The wanted outcome has three parts. A hidden window holds no points. The lines are built and taken when the window is shown. The chart is the only holder of the points, and the axis floor follows whatever lines are loaded.

Today takeLines hands m_session.graphLines().lines() to Chart1 whether or not the window is visible. It rebuilds the rows and applies point styles, and only then returns early if the window is hidden. The session therefore keeps its own copy of the points alongside the chart's. The y floor for by-sensor mode is set only inside SetGraphMode, so a later set of lines that dips below zero keeps the old floor. My plan has two parts. When the window is hidden, I give the chart an empty set, mark the lines as pending and rebuild the rows so that no row points at a series that is gone. A new loadLines will then build the points, read firstPointFollow before the lines are moved out, call TakeLines, clear the pending mark, restyle and refit the floor.

PrepareToShow has to call loadLines when lines are pending. clearLines must reset the pending mark so that a cleared window does not reload stale lines. I will pull the floor logic out into fitYFloor, driven by mode(), so that SetGraphMode and loadLines share it. The point of reading follow first is that taking the lines may empty the list it comes from. That is probably the case, but it needs a look. A test should pin down four things. A hidden update leaves the chart empty. Showing the window loads the lines exactly once. A clear followed by a show stays empty. A by-sensor line below zero lowers the floor.